The colour text tests are split across two test cases: one for naming and round-tripping colours, and one for the conversion error on bad text. Together they describe a single behaviour, and keeping them apart scatters it. Other test files are being consolidated the same way. The wanted outcome is one test that covers writing, reading and rejecting colour text.

Right now ColourTextTest has two cases. The first checks that colourToText names framework constants such as clWhite, clRed and clBtnFace and writes other colours in hex. It also checks that colourFromText accepts any case and notation, and that values round-trip. The second case feeds texts like "", "clWeiss", "$1G", "$100000000" and " " to colourFromText. It expects a ConversionError whose message quotes the text followed by "ist kein gültiger Integerwert". Rejecting bad input is really the other half of the same reading contract, so it belongs in one test.

I am merging the rejection loop into the first test and putting a short comment in front of it that keeps the old test's intent. I am also extending the test name with "Only". I am not changing any assertions, input list or expected message, so coverage stays exactly the same. The loop variable `text` does not collide with anything in the merged body, because the earlier loop uses `colour`. This matches the consolidation being done in the date parsing, field codec and table view tests.